Saving a register profile reads every table from the register into memory before writing the file, and on a large register that takes a long time. If the save is cancelled or fails partway, everything read so far is thrown away, and the next attempt starts over from the first table. The next save should offer to continue from where the last one stopped. The user should be able to say yes and get the same file a save in one go would produce, or say no and start fresh. That choice should be offered only once.

Right now saveProfileFile builds a fresh local RegisterProfile, runs TableOperations::readProfile inside withOpenPort, and returns early when the result is not ERR_OK. The profile is a local, so the tables already read vanish with it. The failure message already names the last table in profile.tables, which suggests the partly read profile is in a usable state on failure. I'm assuming, and should confirm, that readProfile can pick up from a profile that already holds tables and goes on after the last one instead of restarting.

The fix is for ProfileCommands to own the leftover. I'll add a std::unique_ptr<RegisterProfile> member, forward-declare the struct in the header, and give the class an out-of-line destructor defaulted in the .cpp so the unique_ptr's deleter sees the complete type. On a non-OK result, and only when at least one table was read, I'll move the profile into that member. Nothing is kept if nothing was read. Keeping it in a member rather than asking right at cancel time fits the flow, because the cancel path goes through the runner and a dialog there would be odd.

A small helper, profileToGoOn, runs at the start of the next save and asks with QMessageBox::question, defaulting to Yes. The question names the identification, the caption of the last table and the record count, using ProgressText::done with RecordsRead. The leftover is moved out before asking, so it is used up whatever the answer. That way a No or a later success never leaves stale data behind, and the save after that asks nothing. The question comes after the file dialog, so cancelling the path keeps the leftover for later. The progress count callback also has to subtract the records the profile already held. Otherwise the final "records read" figure would include work done by the previous save.

The test starts the emulator with enough goods to make the read long, and presses pbCancel once the progress label shows more than 100 records. It checks that no file was written. A second save answers Yes and checks that the question text begins as expected and that the file now exists. A third save into another file must ask nothing. The continued file must match the one-go file after its first three lines.